The blade generator always spaces the points along each section side by cosine spacing, dense near the leading and trailing edges as measuring machines place them. That works for ordinary point counts. When a blade with hundreds of points per side is asked for, neighbouring points near the edges come closer together than the 0.001 mm rounding the output file uses, and the sides come out jagged. Users need a way to ask for evenly spaced points, for example `--spacing uniform`, so that dense test blades stay smooth. Cosine spacing should stay the default and produce the same output as today.

Today `SectionBuilder::Build` takes only a point count. For each j it computes a cosine-spaced parameter w and maps it into u = 0.004 + 0.992·w, so the ends sit just off the edge circles. It then places one suction and one pressure point at that u. The cosine form bunches points where the sides bend fastest, which is what we want at normal counts. The problem comes when M is large: the first and last few steps in u shrink roughly with 1/M², and the physical gap between neighbours drops below the 0.001 mm the native file keeps. After rounding, those points fall onto a staircase, and the side looks jagged.

I could cap the point count, or drop points that round onto each other. Both change what the user asked for and hide the cause. The loop already works on a normalized parameter, so the small change is to compute f = j/(points−1) once and choose w from it: cosine gives 0.5·(1−cos πf), uniform gives f itself. I pass that choice into `Build` as a boolean. Then `main` reads it from a new `--spacing cosine|uniform` option and hands it on in the section loop. Anything other than "uniform" keeps cosine, so a typo falls back to the default instead of failing. The usage text and the header comment need the new option, and the comment should say when to use uniform spacing.

The margin needs thought. With uniform steps the first point is no longer crowded toward the edge, but the 0.004 offset was tuned for cosine spacing. Near the edge circles the envelope turns fastest, and uniform points there would be sparse relative to the curvature. So I give uniform spacing a wider margin of 0.02 and keep 0.004 for cosine. I write the mapping as margin + (1 − 2·margin)·w, so for cosine it reduces to the current 0.004 + 0.992·w. The default output should then match today's up to floating-point evaluation order, which the 0.001 mm rounding should absorb. Division by points−1 stays safe because `main` still rejects points < 4. I do the division in long double, not integer arithmetic.

Separately, the include of `formats/atomic_file.h` has to become `formats/staged_file.h`. `WriteFileAtomically` is still called, so it probably lives in that header now. I still need to check that the rename holds across the build.

A test should pin three things. First, the default and an explicit `--spacing cosine` produce the same file as before. Second, with `--spacing uniform` and a large point count, consecutive points along each side are evenly spaced in the parameter, and no two rounded neighbours coincide. Third, the first and last points sit at the 0.02 margin and do not land on the edge circles.